The analyzer worker's number queries and the ammeter's per-command sequence log their traffic lines under the wrong names. Write lines claim to come from the single-query slot, and the analyzer's read lines come from the getter, whenever the facade reads the result, not from the slot that read the answer. Stopping the analyzer's queries uses a flag on the worker that a later run can clear, so a stop is not tied to the run it was meant for. Each sequence should honour its own run's stop between commands and log every line under the slot that ran it.

Today `onWriteReadNumbers` passes `kWriteRead` ("onWriteReadData") to `writeReadLine` and then calls `getReadResult`, which writes the "N9020A Read  Data" line. That line is tagged with `getReadResult`, not the slot that read the answer, and it is written again every time the facade reads a result. Stopping relies on `numbersStopped`, set by `stopNumbers()` and cleared by `resumeNumbers()`. This is worker-wide state, so a stop cannot be tied to one request. The ammeter's `onWriteReadEach` has the same naming problem: its write lines and its not-connected failure use `kWriteRead`, and its read line comes from `getReadResult`.

I will pass a `StopToken` into both sequence slots and check it only before queries after the first. The first command therefore always goes out, and an answer that is already awaited is still read. Only later commands are skipped. I will move the read-data line out of `getReadResult` into the worker: a `logAnswer(function)` on the analyzer and a `takeAnswer(received, function)` on the ammeter, which also stores the answer under `textMutex`. Each is called with `__func__`, so the line carries the slot that actually served the query. `getReadResult` then has no side effects and can be `const`, and so can `takeReadResults`. `kWriteRead` goes away. I am also dropping `passOn(read == cmds.size())` and the `read` counter. The follow-on for the number sequence probably moves to the facade, and I need to check the caller for that. With the flag gone, callers of `stopNumbers`/`resumeNumbers` need updating too.

Tests should cover three cases: not stopped, where all three queries are sent; stopped before the call, where only `:A?` is sent; and stopped while `:A?` waits, where its late answer is still taken and nothing follows. In every case, write and read line counts under `onWriteReadNumbers` should match the number of queries sent, and no line should mention `onWriteReadData`. `markerReadings` should expect its read line under `onWriteReadData`.